In 收款账务 and 付款账务, the count and footer sums must always describe exactly the rows a list shows. Customer codes and part codes can repeat in this shop's data: one customer code can be held by records of different types, and part codes can differ only in case. A document or line must still be listed once. The customer-type filter must go by the type of the code's first record. A document whose customer is no longer on file must drop out. The totals must agree with the listed rows, or the operator reconciles against wrong figures.

Today the receivables lists reach the customer by joining CustomerBasic as cb on the code, limited to the code's first record through SameCode::firstCustomer. The type filter is an inList on cb.C_Type. The payables reconciliation joins PartBasic the same way through SameCode::firstPart. Each list has one statement for its rows. What they lack is a matching way to get the count and the footer sums from the figures alone. Payables gets ledgerTotals, paymentsTotals and reconciliationTotals built on the same conditions as the lists. Receivables gets ledgerTotals, receiptsTotals and reconciliationTotals.

For receivables, keeping the join would tie every totals statement to CustomerBasic just to apply a filter. I would rather move the customer check into a condition. It keeps rows whose code is in the set of codes on file. When types are given, it keeps them only if the code's first record has one of those types. A membership test cannot multiply rows however many records share a code. The header select can then read PJ_CK alone, and the totals can share exactly the same Conditions. The code set is computed once per statement. I prefix the column with "+" so the planner does not walk the documents customer by customer. Without types, every code on file qualifies, since each has a first record.

The edge cases are the point of the test. Customer 00001 is held by two records, the first of type 01 and the second of type 02. Customer 00002 is of type 02. Code 00009 is not on file at all. Documents are XS20240601 and SK20240602 for 00001, XS20240603 for 00002 and XS20240604 for 00009. So the ledger and the receipts list should show 3 documents of every type, 2 of type 01 and 1 of type 02. Filtering on 02 must not pick up 00001 through its second record. The receivables reconciliation should show the four sales lines of 00001 and the one of 00002: 5, 4 and 1. The 00009 line sells part P02 and drops out with its customer.

On the payables side, purchase lines of AB-7, ab-7 and P05 under one document must each appear once: 3 rows. The payables filters have no customer type, so every type setting gives 3.

The test should loop over the four views, and over no types, 01 and 02. For each it reads the list through its shape with the matching totals statement. It checks three things: the row count is as expected, the reported count equals the rows read, and every footer sum equals the sum over the rows actually listed. The header lists sum YS_je, SS_je, YH_je and qk. The receipts list sums SS and YH. The reconciliations sum sl and zje. Comparing against sumOf over the listed rows catches any totals statement whose conditions drift from its list's.

Beyond this, the header comment of the receivables namespace has to stop saying every list joins the customer's record. It should say instead that rows are kept by the code being on file and filtered by the type of its first record. The other receivables statements that used the cb join, such as the per-customer totals, probably need the same condition treatment. That still needs a look. So do the callers of these lists, which presumably should take their count and footers from the new totals statements.